When the fitter ticks or clears the KM panel's litres-output box and the sensor does not acknowledge the switch, the panel still behaves as if the switch happened. The box shows a state the sensor does not hold, and the probe and scale controls lock or unlock to match it. The fitter is not told anything. The box should reflect what the sensor really holds, the window should stay as it was, and the fitter should be told.

Today literToBitClick trusts the box. When checked, it locks the scale-stretch and preset controls, calls SetHubOnOff(true) and sets the litres bit in ModeB. When unchecked, it clears the bit, calls SetHubOnOff(false) and unlocks the controls through switchedOff. It never looks at whether the write succeeded, so a refused switch leaves ModeB and the box out of step with the sensor. I'll switch the sensor first and decide from the outcome.

If ErrorWrite is set, the switch is taken as made. Otherwise I read back with GetHubOnOff, and with no reply I assume the state before the click. I take a lost acknowledgement with a successful write as a switch made. When the held state differs from the click, I set ModeB to it, show it on the box and report Caption139. That needs the MainView and a way to set cbLiterToBit without re-running its handler, which the form can do with a signal blocker. Tests should cover refused on and off, a lost acknowledgement, and a silent sensor, plus exactly one SET_HUB_ON request.